The test deck builder writes broken decks for an unsupported slab, that is, one with zero subgrade modulus and no elastic-solid subgrade. The reader then expects a per-node modulus record and takes the first load line as that record. These decks should read back cleanly, with a default modulus of zero and their loads intact.

Today `SlabDeck` writes the coordinate lists and one line per layer, then the load lines. In `read_subgrade`, when `C.SUBK == 0.0` and `C.ISUBGR != 8` (inside the `C.INMODE != 0` branch), `uniform` becomes false. The reader then wants per-node modulus records instead of one modulus for all nodes. The existing subgrade tests feed that section as a default modulus and a count, followed by the node lines. A deck built with `k == 0.0` and a subgrade type other than 8 has no such record, so the first load line is probably consumed as the default and count. Everything after it is then misaligned.

The builder should emit a default modulus of zero with a count of zero, which means every node is unsupported and no node lines follow. I could instead give those decks a nonzero `k`, but that changes what they model. The condition must mirror the reader's exactly. With `isubgr == 8` the elastic-solid path has its own radius line, and any nonzero `k` keeps the uniform path, so both must stay untouched. I still need to check whether the `INMODE` condition matters for the decks this builder produces. A test should show that a zero-modulus deck reads its loads unchanged and does not stop.